The start-menu test drives the UI with shortcuts that skip real input. It calls the start button's click() directly, uses a local hover helper, and clicks the middle of a label without checking that a person could actually reach it there. The test should act the way a user does: press the start button, move the pointer onto the menu label, and click the entry. It should stop early, with a clear message, whenever a step could not be done by hand.

Right now ClickingAnEntryOpensTheWindowItNames calls forms().menu1->start->click(), which runs the button's slot even if the button is hidden or covered. It then calls a file-local hover() and clickMiddle(m, ...) on Label22 and Label34. None of these steps shows that a person could do the same thing on screen, so the test can pass even when the start menu is not usable. The shared input helpers already have click, doubleClick and rightClick, which check that the control can receive input, activate its window, and find an aim point that actually shows the control. What is missing is a hover that works the same way.

I will add hand::hover. It runs the same checks as click (deliverable, activate, aimPoint, hitAt), then moves the pointer with QTest::mouseMove on the window handle. That way Qt's own dispatch sends the enter and leave events instead of the test faking them. The test will call hand::click and hand::hover and wrap each in ASSERT_TRUE, so a step that fails stops the test with the reason. I will also assert that GroupBox11 becomes visible after hovering Label4. That pins down that the pointer alone opens the panel, before the entry inside it is clicked. The file-local hover and clickMiddle may then have no callers left, which still needs a look.